The Legendre projection transfer can only be had as a size_t CsrMatrix. Prolongation and restriction also offer an up-front shape and raw CSR arrays in every supported index type, including int32 and int64 for numpy. Projection should offer the same, so callers can use it in the same way.

Today `legendre_projection_matrix` builds its matrix by calling `count_transfer<Direction::prolongation, std::size_t>` with the projection flag set. That is the only route to it. `count_shape` has no projection argument, so nothing can report the projection's shape before the arrays are built. Nothing produces int32 or int64 arrays for it either. I'll give `count_shape` a defaulted projection flag. It will pass that flag to `count_plan` and use the name "legendre_projection_matrix" in diagnostics. Whether `count_plan` already accepts the flag still needs checking. I'll also add a templated arrays function and instantiate it through `PWPOLY_TRANSFER_FOR` next to the others. The CsrMatrix wrappers for all three transfers then move into a test-side matrices header, because only the tests need size_t matrices.

The existing transfer test already loops over degree and both mesh sizes and calls `expect_arrays_in_every_index_type`. That test should add projection to the loop. It should pin down three things for each index type: the arrays match the matrix, the announced shape agrees with the arrays, and nested versus non-nested mesh pairs both count correctly.